The programming dialogs ignore whether F was held when they were opened. Each opener takes a flag for it, yet the entry points for the code lists, toll restriction, day/night, timers, ARS and the other parameter dialogs throw it away. The dialog then samples the key itself once it is already running. Holding F while opening a dialog should reliably make it re-read everything from the PBX.

TProgDlg::Execute now calls PreRead(FKeyHeld()). It samples the keyboard at the moment the dialog starts its pre-read, which can be later than the moment the user opened it. Meanwhile every Edit… entry point already receives a bool from the parameter list and discards it. This file has EditAccountCodes, EditAutoPauseCodes, EditCarrierExceptedCodes, EditEmergencyCodes and EditTollRestriction. The opener is what actually observed the key, so its answer is the one to trust. Sampling again risks missing a quick press, or catching one that wasn't meant.

I'm giving Execute a Force parameter and passing it straight into PreRead. The local Open helper takes Force as well, and each code-list editor forwards its flag through it. Because the signature changes, every other caller of Execute has to pass the flag: ARS, timers, DISA, UCD, voice mail, call hunting, SMDR, day/night and system params. Any caller I miss will fail to compile, which is useful. The old comments saying the dialog asks for F itself as it opens become wrong and go. Other uses of FKeyHeld, such as anything checked as OK is pressed, still need a look, because the Execute comment only covers opening. A test should pin that Execute(true) makes PreRead read everything even when the data is current, and that Execute(false) leaves what is already current alone.